At start-up, the one-time repair notice is supposed to leave out anything that says not to empty the Trash yet, because the Moves tab keeps that until the user dismisses it. Today the notice is filtered by comparing text against every stored warning. That match is fragile. A warning can show twice if its wording differs, and an unrelated notice can vanish if some older warning happens to contain the same text. Each message should be told exactly once, in the right place.

Right now the ExternalDriveManager constructor collects the notices from FolderMover::recoverInterruptedMoves and SymlinkInventory::recoverInterruptedBringBacks. It then removes any notice whose text appears inside the message of any entry in MoveWarnings::all(). That list holds every kept warning, not only the ones written during this start-up, and the test is a plain substring check. So the result depends on wording and on old history rather than on what the recovery decided. The place that decides a notice is kept is the recovery itself. In finishLinkedMove, asksToCompare() already decides whether to call MoveWarnings::keep, so I'll carry that decision out as a noticeKept flag on Recovery. For bring-backs, I'll add an optional kept out-list to recoverInterruptedBringBacks, next to heldBack. Notices that ask the user to compare go there instead of into the returned list. With the pointer left null, they stay in the returned list, so other callers and tests keep today's behaviour. The constructor then skips notices flagged noticeKept, and it no longer needs MoveWarnings or the text matching.

Separately, I'll drop the shared broughtBackText static and MovesController::broughtBackMessage, writing the trashed sentence inline in Outcome::message. I need to check that nothing in the UI still calls them. Tests should pin three things. A finished linked move that asks to compare sets noticeKept. A bring-back that keeps a copy or finds programs still writing lands in kept and not in the returned notices. An ordinary notice still gets shown even when an older kept warning happens to contain the same text.